When the index rebuild meets a stored record the merge would refuse, its error list says only what is wrong. The component editor's message claims that every such record must be corrected before a prediction computes with it. That is not true for every case. A value the line table rejects keeps the record out of a prediction. A model name the system database lacks still lets the record be computed by the norm and the user list; only the MIL-HDBK-217F rate is missing. Both the rebuild report and the editor message should say what a prediction actually does with the record as it stands.

Today `indexRecord` asks `recordDataProblem` for one string and writes it into "Eingetragen, bitte im Bauteileditor berichtigen (@1): @2, Block: @3". `BtEditModel::showRecordProblem` takes the same string and opens a message that begins "Dieser Datensatz ist zu berichtigen, bevor eine Prognose mit ihm rechnet". That wording treats all problems alike. A record whose `Bacm` names a model the system database does not know is still computed by the norm and the user list. Only the handbook rate is left out, and that total is marked incomplete. So the message overstates the damage for some records and says nothing specific for any of them.

The consequence depends on the kind of problem, so the check that finds the problem should also give the consequence. I'm having the check return a `RecordDataFinding` with two fields, `problem` and `consequence`. I could append the consequence to the problem string instead, but `showRecordProblem` takes the key out of the problem by cutting at the first ": ", and it uses that key to find the grid row. The editor also wants the consequence as a sentence of its own, capitalised and ending in a full stop. In the rebuild report it sits inside the parentheses after a semicolon. Keeping the two fields apart lets each caller format them its own way.

The rebuild report becomes "(@1; @2): @3, Block: @4", with the same shape in English. The editor message drops "bevor eine Prognose mit ihm rechnet" and puts the consequence on a new line. The comment on `showRecordProblem` in the header should now point to `recordDataFinding`. Other callers of `recordDataProblem`, if any remain, still need a look. The wording for each kind has to be right. For a value the line table refuses, the consequence is "eine Prognose rechnet nicht mit ihm". For a model the database lacks, it is the norm-and-user-list sentence. An editor test also expects a message about a missing number of units (Vfi).

In `RebuildListsEveryRecordItSkips` I want the model case covered next to the value case. The test cannot rely on a real system database. It replaces `RecordCheckLinks::milModelProblem` through `ReplacedLinks` with a lookup that answers "kein Modell 4XYZ" for 4XYZ and an empty string for everything else, so R1 and R2 are not flagged by it. I add `Typ=R3,Q,Bac=4111,Bacm=4XYZ` to the same b4/10/00 block, after the Kfm=0 record.

The error list grows from four lines to five, and the order matters. The empty `Typ=` stays first. The Kfm=0 line comes second and now carries "; eine Prognose rechnet nicht mit ihm". The Bacm line comes third. The two group-69 lines move to the fourth and fifth positions. I'm assuming the b4 block is written before the b6 one, as the existing order already shows. The Bacm expectation spells out the full German text, from the problem through the "(Arem)" clause to "als unvollständig markiert", followed by the record and "Block: ".

The test should also show that the flagged records stay findable. The part after the error list, with `InitBtDatei` and the search, stays as it is. In the editor test, each case checks that exactly one message appears and that it ends with the consequence sentence in both languages.